The host-message fuzz target only checks the transmit path that hands out whole packets. The engine's other transmit path, which lets a caller look at the front packet and then pop it, goes unchecked. I want the fuzzer to confirm that this path gives the same bytes, in queue order, when another message is already waiting. Otherwise the two paths could quietly drift apart.

Right now `check_packets` builds `wire` from the engine's packets. It checks that `wire` matches the reference COBS encoding of header plus body, and that decoding it gives the frame back. That covers one way of draining the queue. The peek-and-pop pair, `front_packet` and `pop_packet`, is never touched by fuzzed input, so nothing ties it to the same output. I reuse the same `engine` after it has drained and queue a `Ping` before the fuzzed message. That also checks ordering and that one queued message does not bleed into the next. A fresh engine with just the message would miss both.

The Ping's wire bytes are a fixed sequence I can write out as a literal. I then check three things about the concatenated output: its length is the Ping length plus `wire.size()`, it starts with the Ping bytes, and the rest equals `wire`. The offset into `again` needs a cast to `std::ptrdiff_t`. `std::equal` needs `<algorithm>`. Last, `poll_transmit` must return nothing, so popping really empties the queue and leaves nothing stale behind. The packet-text harness is getting a similar check that its two reader forms agree.